Running with `--trace` writes a log of the network exchange. That log can hold the proxy password, either as plain text or inside a hex dump of the sent bytes. The trace should still record the traffic but never reveal the password in either form, because users attach these logs to bug reports.

The existing checks already make sure the password never appears on stderr or stdout of a run. The trace file is a third output that nothing covers yet. It probably dumps each sent TCP segment, marked "TCP S:", and the proxy authentication message is one of those segments. So the credentials end up in the file, and probably in uppercase hex as well as readable text. I would rather mask the password bytes where the authentication payload is traced than skip tracing that segment or turn tracing off. That keeps the log useful for debugging the handshake.

The test should run `scan` with `--trace` pointing into a QTemporaryDir and expect exit code 0. It should assert that the file contains "TCP S:", so it proves tracing really happened and an empty file cannot pass by accident. It should also assert that neither the raw kPassword nor its uppercase hex form appears. A lowercase hex form may also be worth a look, depending on how the dump is formatted.